The update tests never cover the case where an earlier swap left a ".old" copy of the program behind and an older instance is still running from it. If that copy cannot be removed, the update must not replace the program halfway. It should report a finished run with the file marked as failed, and leave both the program and the ".old" copy as they were. This matters because a half-done swap on a user's machine can leave no working program at all. Several test and source files also don't match the project's formatter, and should be brought into line.

The Windows update-server tests already cover several cases: a verified download swapping in the new program, a digest mismatch leaving the program untouched with the download kept beside it as ".new", server errors, and stalls. The swap itself is checked only on the happy path. The "AnUpdateDownloads…" test expects the program to hold the new bytes and the ".old" neighbour to hold the old ones, so the swap moves the current program aside to ".old". Nothing tests what happens when a ".old" from an earlier update is already there and cannot be replaced.

That is a realistic case. After one update, the previous executable lives on as ".old". If a copy of that older version is still running, Windows keeps the file open without allowing deletion, so the updater cannot clear the name. The result I want is a clean refusal. `Run(UpdateMode::Update)` should return `UpdateResult::Finished` with `FileStatus::Failed`, the program should still hold `oldProgram`, and the ".old" file should keep its own contents. The other possible results are a crash, a false "updated", or a program already moved away with nothing in its place. I still need to look at how the swap code orders its rename and delete steps to confirm it gives up before touching the program. The test is what will show that.

I pin this down end to end in `UpdateServerTest` rather than with the fake file system used by the worker tests, because the lock is an operating-system behaviour and only real files show it. I write known bytes to `Beside(".old")`. Then I open it with `CreateFileW` using `GENERIC_READ` and share mode `FILE_SHARE_READ` only, with no `FILE_SHARE_DELETE` or write sharing, which is how a running image keeps its file. I assert the handle is valid so a setup failure doesn't look like an updater bug.

The handle is closed right after `Run` returns and before the expectations. That way a failed expectation never leaves the file locked for later tests in the fixture, and `Holds` can read the files without sharing conflicts. I publish a real newer version with `PublishNewer()`, so the only reason the update can fail is the lock, not a digest or server problem. I also check the ".old" contents, not just the program, because replacing the running copy's file would be just as wrong.

While editing these tests I noticed several lines in this file that the formatter would wrap differently. These include the `summary.rfind` expectation, the two `EXPECT_EQ(Run(...), std::make_pair(...))` calls, the server-error case table packed two entries per line, and the stalled-server range-for. I reflow them to the formatter's output and put one case per line in the table, which also reads better.

The same formatting pass applies to the other files that drift. These include the BCrypt calls and `Sha1OfFile` in the hashing code, the comment alignment in the `UpdateResult` constants, the `using` declarations that are out of order, a trailing space in the texts test, and a few long calls in the window, request and end-to-end tests. None of these change behaviour, so the existing tests should pass unchanged. The new test is the only new check.